Every weight and threshold of the board evaluation is a bare literal in two places: the clear bonus and the score. The search's lower bounds also lean on those same numbers, such as holes at 900 and hole runs at 500 and 600, and a comment warns that any change to the evaluation must be re-checked against them by hand. That makes tuning the evaluation risky and slow. Each weight should be stated once, passed to the evaluation and read by both the evaluation and the bounds. For the current values, scores must stay exactly as they are today.

Today the feature pass, Measure, and the scoring pass, Evaluate, hard-code every constant. Measure sets the clear bonus with literals: 50000 for a four-row clear, 20 per row with a hole, plus 3 per row when more than 63 cells were occupied before the clear. When more than 81 were occupied and n is above 1, it adds 2·n·(before−61). It also has the (before−50)·(n+2) term above 100 cells and 30 for a deep well. It has 5 or 15 times max(MaxHeight, 6) for an inner well. It even writes `10 * n` where 10 is really the column count. Evaluate does the same with 900 per hole score, 500 and 600 for hole runs, a squared penalty above height 13, and so on. The search bounds repeat some of these numbers, so tuning one side silently breaks the other.

I'll give ComputeFeatures, FeaturesFromScan, EvaluateScan, EvaluateBoard and the internal Measure and Evaluate an extra `const EvaluationWeights&`. Every literal gets replaced by a named field. A global table or a template parameter could also work. An explicit reference argument lets the search hold a pointer in SearchInput and hand the same weights to its bound code. That bound code can then compute its terms from the same fields, so the two sides cannot drift. Because Measure and Evaluate stay always_inline inside EvaluateScan, the compiler can probably still keep the features in registers. The loads come from a structure that does not change during a search, so I expect little cost, though I should measure it.

Some literals are shared or structured, and I have to map them exactly. CrowdedOccupied serves both the cover term (fewer than it) and CrowdedWell (more than it), since both used 126. FreeWells replaces the 2 that appears twice in the well-count term. The spread term stays `Spread * spread - SpreadOffset`, with the offset subtracted once, not per row. The first-clear term `100 * r + 100` becomes `FirstClear * (r + 1)`, which is equal only because both constants were 100. DeepWellFrom covers both `> 3` comparisons. InnerWellClearHeight covers the 6 inside both max calls. `TopHoleCoverCap` keeps the `min(...)-1` shape. The `10 * n` in `before` becomes kColumns, not a weight, because it counts the cells a cleared row held. The std::pow form of the height penalty stays as it is.

HoleRuns(board) is a thin wrapper over ScanColumns that I'll drop here. Any remaining callers need a look and will probably read ScanColumns(board).HoleRuns directly. All callers of the changed signatures need updating: the search's FeaturesOf and ClearBonusOf, and anything in tests or tools that calls ComputeFeatures or EvaluateBoard. The bounds rely on every weight being non-negative, with only the clear bonus lowering a score. I'll note that in the structure's comment instead of enforcing it.

Edge cases: the n == 4 branch skips all other bonuses, and the hole-free tail of Evaluate still returns early when HoleScore is non-zero. I'll name the edge heights left and right for readability, with the same logic. The DeepWellClear comment in ClearBonusOf should now refer to the weight, not 30.

For tests, I want a default weight set equal to today's literals, and a comparison against the literal reference oracle. On a spread of generated boards, EvaluateBoard with those weights must match reference::EvaluateBoard exactly. I also want bound tests where only the bound's terms apply, so that the bound equals the score. A debug check that every trial scores at least the bound that admitted it would catch a weight the bounds count too high.